The server offers no way to watch how mail is flowing. Operators want a Prometheus-format metrics page on the monitoring interface. It should show counters for messages received and refused and for refused logins. It should also count how each recipient address ends: delivered locally, relayed onward, or failed, broken down by the module that finished it. Without these numbers, delivery trouble goes unnoticed until users complain.

Every recipient address ends in VMessage::addressDone. That function already logs the outcome with the module's name, or "SYSTEM" when there is none, and the action name from GetActionName. So this is the one place to count outcomes. Counting inside each deliverer would scatter the logic and would probably miss the system-level failures that arrive with a null module. I'll map the status to an outcome in a small helper in an anonymous namespace. kWaiting and kInactive are not endings, so they count nothing. kRelayed and kFailed map directly, and the module name goes along as the label.

The catch is kDelivered. Only the local deliverer actually stores the message. Another module reporting "delivered", such as a test transaction, has handed nothing on, so I count kDelivered only when the module name is "LOCAL". The counter itself is one relaxed atomic increment, so calling it from any dequeuer thread costs almost nothing.

I call the helper right after the existing log line and before the check for stopped dequeuing. That way an address finished during shutdown is still counted, which matches the log. This does mean an address can be counted before that early return skips the rest of the handling; that ordering is worth confirming.

Tests should pin down several cases. Relayed and failed should count under the module that finished the address, including "SYSTEM" for a null module. kDelivered should increase the locally-delivered counter only for "LOCAL". Waiting and inactive statuses should leave all counters unchanged.